Texture loading for the sea and sky images accepts any image format the general-purpose decoder knows, and it guards against hostile files only by a side-length cap of 8192 x 8192. A PNG renamed to sea02.jpg loads without complaint, and the failure lines do not say clearly why a file was refused. Textures should be JPEG only. A file that is not a JPEG should be refused as such. Oversized images should be refused by how much memory their pixels would need, before anything is allocated. The failure line should state the concrete cause, so a user can tell a missing file from a damaged or hostile one.

The bad-input table in this test feeds broken or hostile files in place of the propeller model and the sea and sky textures, and it checks the single failure line each one produces. For the textures, the hostile case is currently hugePngHeader(): a PNG whose IHDR claims 10000 x 10000 pixels. The expected line is "10000 x 10000 pixels is larger than 8192 x 8192". That only made sense while the decoder accepted PNGs. Decoding is moving to a JPEG-only decoder, which recognises files by the FF D8 FF signature and checks the pixel memory (3 bytes per pixel) against kImageByteLimit of 256 MiB from the header. So a PNG header no longer reaches any size check.

I therefore split the old case in two. To keep a hostile-size case, I take the real generated image and patch its frame header. hugeJpegHeader finds the FF C0 marker. Bytes 5 to 8 after that marker hold height and then width, 16 bits each, and I write 0xEA60 into both, which is 60000. That works out to 60000 * 60000 * 3 bytes, about 10300 MiB, so the expected line reads "60000 x 60000 pixels need 10300 MiB, more than the limit of 256 MiB". Patching a real file, rather than building a header from scratch, keeps everything else valid. The refusal then comes from the size check and not from some earlier parse error. One edge case: if the generated images were ever written as progressive JPEGs, there would be no FF C0 marker and the bytes would stay unchanged. The test would then fail on the reason text rather than pass silently, which is the behaviour I want.

The PNG bytes stay useful as a format test. I keep them but shrink the claimed size to 16 x 16, so the only thing wrong is the format. A new SeaIsAPng case expects "not a JPEG file". Naming it pngHeader makes the intent plain.

SeaMissing now expects the concrete cause, "can't open the file: No such file or directory", instead of the shared kSeaReason. The new decoder reads the file itself and reports the open failure. SkyMissing still uses kSkyReason here. Whether that constant already covers this text, or the sky path differs, still needs a look when I run the table. The other texture cases (empty, truncated, text in place of image) keep their shared reasons.

Beyond this file, the decode unit test changes to call decodeImageFile and check the failure field. The generated-texture test gains a comparison between stb_image and the new decoder. This table pins down exact message text for the size limit, the format refusal and the open failure. It also pins down that each case still ends with exactly one newline-terminated line.